Event rows are addressed by a bare sequence number. That is not enough once a store's history is shared by several gateways and runs. In the PostgreSQL store, for example, old rows are renumbered each run. Fates have to reach the right row whichever store holds it. The test helpers have to follow this and show keys readably when an assertion fails.

Add, AddAndWait, SetFate and the console ledger all trade in a plain int64_t seq. In a gateway's own SQLite events file that number is unique. In a shared history such as PgEventStore it is not. The metrics test had to assume that the old rows were read before anything was added, so that this run numbered them 1 to 3. The key should carry node, run and seq, and each store keeps what it needs. Callers then hold the key that Add returns instead of reconstructing numbers.

In this test header I add a FileKey(seq) helper for the file store's keys, which have an empty node and run 0. That way the existing tests can still speak in seqs without spelling out the braces. I also add a PrintTo in namespace quell, so that gtest prints a failed key as node/run/seq, with "-" for an empty node, instead of raw bytes. It has to live in the key's own namespace for gtest to find it. The dependent tests then compare Add against FileKey(51), check a key for truth instead of `> 0`, and deliver the PostgreSQL rows by the keys they saved.